The stream tests have no way to check decoded audio for gaps or lost samples. A host with a large buffer, one that calls less often than the worker's 100 ms wait, could get silence added into its audio. Tests need to verify that the heard tone is continuous, match its length to what was sent, and confirm that a pause appears as exactly one gap.

Today this header offers DominantFrequency, Rms and PeakAbs, which summarise a whole buffer. None of them says where silence falls inside a tone, so a test cannot tell one deliberate pause from silence the worker inserts between large host blocks. I want a measurement that trims the decoder's leading and trailing silence and reports two things: the tone's length without its gaps, and each gap of at least minGap quiet samples. Quiet runs shorter than minGap are zero crossings and codec noise, so they count toward the length rather than as gaps. I'll give the helper a small struct with an int64_t length and a vector of gap lengths, which needs cstdint, and put the definition beside Rms.

The threshold for "loud" has to sit far below the tone's level and far above what the decoder makes of silence. The end-to-end test can then pass rate / 50 as minGap and check three things: exactly one gap when the host pauses, none otherwise, and a gap length near the pause. It should also check that length matches the frames sent within a few MP3 frames of codec delay and of audio left staged at the stop.